A download whose last block has just been written does not finish right away. It sits until the next periodic buffer pass, which can be up to a period later. Finishing should follow the completing block at once. Tests also need a way to configure both tasks of a loopback pair before they start.

The test helper StartTaskPair creates both tasks, sets full-check start mode on task A, and starts both. A test gets no chance to adjust settings in between. The buffer maintain period is one such setting, and it has to be set before the task runs. In the task, the finish happens only in GameBufferManager::Maintain on the periodic timer, so a game completed by a socket packet waits for that pass.

I am giving the helper an optional callback, defaulting to empty, that receives both task pointers after creation and the start-mode call but before Start. That keeps existing callers unchanged, and it is more general than adding a period parameter. I also need the functional header in the helper header.

On the task side, CompleteBlock flags when the bitmap becomes full. After RoutePacket, the task takes that flag. If it is not paused, it calls FinishIfComplete, and on kStopThread it runs StopSequence. Maintain stays as the retry, and a paused task finishes on resume. A test should set a long buffer period and check the pair still finishes promptly.